In the web build, a script's error report is plain message text. It ignores the user's chosen language and never names the script file, so it does not match what the native quillpath program prints. The web run should report errors in the chosen language (English or Japanese), naming the script the way the native program does.

Today CWebRun keeps only the CScriptError. qp_error_report returns run->Error().Text(), which is just the message, with no language choice and no file name. The native side probably builds its report through ScriptErrorText in exec/report.h, which takes the error and a CCommandLine for the language and source path. Rather than write a second formatter for the web, I'll store a CCommandLine inside CWebRun with only m_language and m_sourcePath filled in. Then ErrorReport() calls ScriptErrorText(m_error, m_report) and the text matches the native output. SetReport(language, file) sets those two fields, so the header needs exec/cmdline.h.

qp_prepare gains three arguments: a language code (1 means English, anything else Japanese) and the file bytes with their length. It calls SetReport before FailUnread, so even an unreadable script's first slice reports in the right language. qp_check also takes the language, and the JS caller has to pass the new arguments. A test should check that an error report in each language matches the native program's text for the same script and file name. It should cover both an unreadable file and a runtime error.